The FrameTimer tests in the toolkit test file measure real wall-clock time. They busy-wait inside each tick and then check mean periods against loose bounds. On a loaded machine, or under sanitizers, they can fail or pass by chance, and they still could not tell an exact schedule from a nearly right one. The tests should give the same result however busy the machine is. They should check each tick against its expected time to the millisecond. They should also cover a case that is not tested now: after a long stall, the timer should go on at its normal pace instead of firing every frame it missed.

Today the timer tests use std::chrono::steady_clock. BusyTicks spins in each tick for a fixed number of milliseconds to stand in for frame work. RunUntil loops Fl::wait(0.05) until a condition holds or ten seconds pass. The checks compare the mean period between the first and last tick to a window of 0.9 to 1.2 times the interval, or below 1.25 times it. Stopping is checked by waiting 100 ms of real time and confirming the count did not change. All of this depends on how the scheduler treats the process. A preempted test thread stretches a period, and the generous bounds mean a timer that drifts slightly still passes.

The root cause is that the clock FLTK schedules timeouts against is the system clock, which the test does not control. As far as I know, FLTK reads the time for its timeouts through gettimeofday. If I define gettimeofday in the test binary, with C linkage and the glibc signature, the link resolves FLTK's calls to my version. I could instead mock something inside FrameTimer, but that would stop testing its real use of FLTK's timeout machinery, and the drift bug lives exactly in that interaction. Replacing the clock underneath keeps the code under test untouched.

The replacement reads the system clock through clock_gettime(CLOCK_REALTIME) so it does not call itself. A small HandClock state can be stopped. While stopped, it returns a fixed microsecond value and counts how often it is read. StoppedClock is an RAII guard for one test's lifetime. Its constructor freezes the clock at the current time and calls Fl::wait(0) so FLTK takes that as its last reading. Its destructor stores an offset so that, once the clock runs again, time never goes backwards relative to what FLTK has already seen. That edge case matters because the other tests in the binary, and FLTK itself, keep using the clock afterwards. Work(ms) advances time without running the loop, standing in for a tick's work. RunUntil(ms) steps one millisecond at a time, calling Fl::wait(0) each step, so every timeout falls due on the exact millisecond. A guard assertion checks that FLTK read the clock at all. If FLTK ever stops going through gettimeofday, the tests fail loudly instead of passing vacuously.

With a deterministic clock the assertions can be exact. Tick n must come at n intervals, within one millisecond. The drift test uses 12 ms of work per 20 ms tick and stops in the tenth tick, so it expects exactly ten ticks. The phase test calls SetInterval with the same interval from inside the tick and expects the same schedule. After stopping, running on to 20 intervals must add no ticks.

I also want a stall test. The third tick works for 300 ms, and the test then runs on for five more intervals. Between five and seven ticks should follow: fewer means the timer died, and more means it raced through the roughly fifteen missed frames. Whether FrameTimer already behaves this way still needs a look at its scheduling logic. If it catches up every missed tick, it has to change.

The includes change with this: chrono goes, and sys/time.h, ctime, cstdint and algorithm come in. The anonymous namespace has to close around the extern "C" definition and reopen after it.